The helper that joins a folder and a file name exists twice: once in the track-file code and once in the simulator dialog, which builds track paths the same way. The track file also keeps its own file-exists check. Keep one shared, declared version of each so the copies cannot drift apart.

Right now the track-file module keeps `InFolder` and `Exists` inside its anonymous namespace. `Exists` is a thin wrapper around `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. The simulator dialog carries its own identical `InFolder`, because the local copy cannot be reached from outside the file. I plan to move `InFolder` out of the anonymous namespace and declare it in the track-file header with a short comment. Then the dialog can drop its copy and include that header instead. `kRecord` and `kTrackNumbers` stay private.

For the existence check I will use `PathExists` from foundation/folder_search.h rather than keep a second private wrapper. I expect it to mean the same thing, that attributes can be read. That needs a look, in particular whether it treats directories the same way, because `FreeTrackName` must skip any taken name, folder or file. A test should confirm that `FreeTrackName` still steps past existing names and returns an empty string once all `kTrackNumbers` tries are taken. It should also confirm that `InFolder` joins the parts with a single backslash.